The shared app colours (light background, accent, body and secondary text) are currently reached through the platform layer's `plat::palette` namespace. These are app-level design choices, not platform concerns. Callers such as the tips table should use an app-side palette, so that the platform layer carries no app styling.

Right now `ALMoreTipsViewController::addLittleTableView` colours its table with `plat::palette::lightBackground`. That means a screen in the records area depends on the platform namespace for an app colour. The same pattern appears across the codebase: cells, the record list screen, the personal info header and form constants all pull `bodyText`, `secondaryText`, `accent` and `lightBackground` from `plat::palette`. I want those colours to come from a widgets-level palette, an unqualified `palette` namespace in `widgets/Palette.h`.

I could keep `plat::palette` as an alias. But that would leave the coupling in place, so I'll switch every caller to `palette::` and include the header in each file. In this file that means including `widgets/Palette.h` and dropping the `plat::` qualifier on the one call. The values must not change; one constants block's comments give `lightBackground` as (238,238,238). I still need to check whether any other user of `plat::palette` remains before removing it. A test should pin each palette entry to its RGB value so that screens render the same.